When a layout is saved to a connection file and opened again, fields that came from a copybook come back as plain text. Their picture and usage are lost, so packed and float values no longer decode. Reopening a connection file should restore each field's type.

In ApplyConnectionFile, each entry in content.fields becomes a field through fields.Add, using only name, length and start. The parser now keeps a FieldType clause string on each parsed field that has a FieldType line, but nothing turns that string back into a format on the Field. The saved type is therefore dropped on load. I can take the Field reference that Add returns, run the stored clauses through copybook::FormatFromClauses, and call SetFormat when that succeeds. I do this only when the type is non-empty, so text fields keep their default format and untouched layouts load as before.

ParseConnectionFile already fails on a FieldType line whose clauses do not parse, so here I ignore the error string and only guard the call. A test should save typed fields, reload them, and check that Format() matches, with text fields left unset.